Every binary operator applied to an object allocates a one-element vector just to pass its single operand to overload selection and method invocation. Operator calls on objects are a hot path, so this allocation is wasted work. The goal is to pass arguments without requiring a heap vector, while behaviour stays the same.

Right now `argTypes`, `chooseOverload` and `Runtime::invoke` all take `const std::vector<Value>&`. That forces `Host::binary` to build `std::vector<Value> operand{rhs}` for each operator call. It then overwrites `operand[0]` with `lhs` when the right-hand object is asked for the mirrored form. Those functions only read the arguments by index and size, so owning a vector is not needed. I'll add a small non-owning view, `Args`, holding a pointer and a count. It converts implicitly from a vector, which keeps existing vector callers compiling, and it can also be built from a single `const Value*` and 1. A `std::span` would also work, but a tiny class with only `size()` and `operator[]` matches what the callees use.

In this file the change is to the signatures of `argTypes`, `chooseOverload` and `invoke`. The header declarations have to match. The bodies should still compile as long as they use only `size()` and indexing, but I need to check them for any other vector operations. Because `Args` does not own its data, the referenced values must outlive each call. In `Host::binary` the caller's `lhs` and `rhs` do. Tests should cover both the direct and the mirrored operator dispatch, plus overload ties and no-match errors, and check that their results and messages are unchanged.